Deeply nested translucency can exhaust memory in the GDI+ drawing device. Every translucent layer opened allocates its own bitmap the size of the window, so content that nests opacity hundreds or thousands of levels deep keeps allocating until memory runs out. Such content should still draw, perhaps less faithfully beyond some depth, and opening and closing layers must stay balanced.

Today BeginLayer records the opacity, the graphics below and the pixel target below. When there is a target with pixels and a non-empty clip, it allocates a zeroed pixel buffer of width times height and wraps it in a 32bpp PARGB Bitmap. Nothing bounds how many of these exist at once, so memory grows linearly with nesting depth, and each step costs a window's worth of pixels. The fix I want is a cap on the layer stack, which I'll set at eight. Past that depth BeginLayer still pushes an entry, so EndLayer stays balanced against it, but the entry is marked passThrough and allocates nothing. Drawing then goes straight to whatever target is current, which means the deeper opacities are not applied separately. Still, the outer layers composite their content, and nothing crashes.

EndLayer has to check that flag first and just pop the entry, skipping the compositing loop. The Layer struct in the header gains the boolean, defaulting to false. I'm leaving the early return for an unbalanced EndLayer on an empty stack as it is. For the test I'll open a thousand layers at 0.99, fill black, close a thousand, and check that the pixel comes out opaque and darker than half. That confirms the content lands and the stack unwinds cleanly.